Component presence is tracked by raw array index, with `present` and `ready` using different offsets. The workbench's install state is a bare 0/1/2 and button names follow mixed conventions. I want named, typed values throughout so the screen and event code read plainly and cannot be off by one.

Today the code counts `present[]` from component 1 at index component‑1, while `ready[]` uses the component number itself. `mark_installed` and the `ComponentDownloaded` case guard this with `index <= 5` checks, and the CLI reads `present[3]` and `present[4]` behind a comment that explains the offset. `workbench_state` compares against 2 to mean current. These are easy places to slip by one. I'll replace the arrays with component sets that are set and queried by `Component`, and use a named rating for the workbench. `AfterEvents::Continue` also hides whether anything was applied, so an empty drain should be told apart from one that applied events.

In this file the only effect is naming. `Button` now probably lives with the button-state code and uses the k‑prefixed style, so `click` needs that header and the renamed cases. Behaviour stays the same: Close destroys the window, ChooseDirectory and Secondary repaint, and Primary defers to `click_primary`. Tests should pin that no receiver or an empty queue returns NoneWaiting and leaves the message untouched, and that a sent event returns Applied.